The sample pattern tool can only write the plain sample, or the sample with deliberate errors. There is no sample that exercises printing: a Directions page carrying chart pictures and the key, plus a chart too tall for one page. One is wanted, chosen by the user on the command line as `--for-print`, so printing and export can be tried and tested on a ready-made file.

Today main takes either one argument, the output file, or two where the first is "--with-errors". Anything else prints the usage line and returns 2. It then calls SamplePattern::writeWithErrors or SamplePattern::write. I want a third variant. I take the first argument as the variant whenever there are two arguments, and compare it against each known flag. That stays the same check as before, just with room for more options. The usage text now shows the two flags as alternatives, and the result is chosen by a chained conditional. Two flags together make three arguments, and that still fails the size check, so mixing the options is refused, as it should be. An unknown flag with a file also falls through to the usage line.

The document itself comes from SamplePattern::createForPrint and writeForPrint. I also move the shared set-filename-and-save step into one private helper instead of copying it a third time. A test should check three things. First, `--for-print OUT.kit` writes a file that loads and has the extra 120-row chart, with pictures on the Directions page. Second, bad argument counts and unknown flags still exit with 2. Third, the existing two forms behave as before.